The result page's cleanup checks every marked group against the stores first and deletes only afterwards, folder by folder. Between that check and each folder's deletion, another program or window can change the store, so entries may be deleted from groups that no longer match what the page showed. A store taken out of the profile, or replaced by another file, also ends the cleanup with an error instead of being left alone and reported. Each folder's deletion should act on a judgement that nothing can change before it runs, and the skipped-group report should stay accurate.

Today DoCleanup calls CheckGroups, which sorts groups by store, builds the compared columns, opens a session and the store, runs CheckStoreGroups on every group of that store, and parks the session and store in m_pRun->stores. Only groups whose skip is None then have their marked entries inserted into the deletion list, and DeleteDuplicates later reuses the parked store. The weakness is the gap: the judgement is made once, up front, and each DeleteMessages runs later with nothing holding the store still. The judgement has to sit next to the deletion, under the store's write lock.

So I move the judging into DeleteDuplicates. Every marked entry goes into the list, and the run keeps a map from entry id bytes to its group, plus a pointer to the groups. For each folder, a new OpenCleanupStore opens the run's store lazily, the first time that store index is needed. Then HrBeginStoreBatch takes the lock, HrGetStoreChangeMark reads the mark, and the groups are judged. Only ids whose group still has skip None go into a separate SBinaryArray for DeleteMessages. The lock ends with HrEndStoreBatch committing after the delete, or with FALSE from finish on any failure. I could hold one lock for the whole run, but that would block the store for the entire cleanup. Re-judging every group of the store in each folder would read far more than needed.

The change mark keeps the cost down. On the store's first folder every group of the store is judged whole, so each folder is read once. After that, only a mark that differs from the stored one triggers a re-judgement, and then only of this folder's groups, passing the folder index to CheckStoreGroups. One thing still needs a look: whether the mark after the run's own committed deletion counts as a change. I store the mark read inside the lock, before deleting. If our own writes move it, every later folder would re-judge, which is correct but slower. The benchmark now models this flow, so it should show that cost.

A store that no longer is the one searched needs care. OpenStore returning MAPI_E_UNKNOWN_ENTRYID or MAPI_E_NOT_FOUND, or BuildPropTagArray doing so, is not an error to show. The entry stays in the map with no lpMDB, so later folders of that store see it without reopening, and their groups are marked FolderChanged. The columns are built after the store opens because named properties are looked up in it. Real failures show their box and erase the map entry. The destructor now frees lpCompared.

Reporting moves too. Skip values are now set during deletion, so aulSkipped can only be counted at the end: on success and on the failure path alike, after stores are cleared and before ReportCleanup. ulNotDeleted counts passed entries rather than all ids, including the partial-completion arithmetic and the missing-folder case. An empty passed set returns before the folder is opened. Outside a cleanup run, DeleteDuplicates keeps its own session and store and deletes all ids as before. Its OpenStore error now sits in that branch. The header loses CheckGroups and gains the new store fields and run members.

Tests should pin down several cases. A store changed by another writer between two folders leads to a re-judgement, and groups that no longer match are skipped and reported. A store removed from the profile leaves its groups in place as FolderChanged, with no error box. A failure after the lock is taken deletes nothing. Skip counts match on both the success and the failure path. Partial completion counts only passed entries.